When `run` is given a settings file that cannot be a job, it does not say what is wrong with it. The file may be empty or only blank lines, saved as UTF-16 (with or without a byte-order mark), binary, or plain text with no folder entries. The user probably gets a confusing complaint about the folders instead of the real cause. Such a file should be treated like a missing one: the run does not happen, it exits 2, it is logged as not-run, and nothing is touched. The message should name the full path and the specific fault, so the user knows how to fix it.

Today the loader has distinct outcomes for a missing file and for one that is unreadable, not a regular file or too large. Each of these is reported with a message and leaves everything unchanged. A file that opens and reads fine but holds no job has no such outcome. My guess is that it loads as a job with empty Primary and Secondary Folder values, and the run then fails on a folder check. That is why the test asserts that "MUST be different" does not appear. The user is told about a folder conflict when the real problem is the file.

I want a new load outcome, `NotAJob`, meaning empty, not text, or without a folder entry, with nothing changed. It gets its own message, "The settings file %1 %2; nothing was loaded from it.", where the fault phrase is filled in. I prefer one message with a variable fault over a separate outcome per fault. The caller only needs to know the run must not go ahead, and the phrase carries the detail. The CLI then maps `NotAJob` to the same handling the missing file gets: exit 2, a not-run record, and no changes to the folders. That mapping still needs checking where the load outcome is turned into an exit code and a log line.

The checks need an order, because some files fit more than one fault. An empty file and one of only whitespace lines both count as empty. UTF-16 has to be recognised before the NUL-byte test, since its interleaved zeros would otherwise read as binary. This applies both with the FF FE mark and without it. A file with a ZIP-like header, NULs and then the job text is "not text", even though it contains a valid section. Plain text with no Primary Folder entry (nor a Secondary Folder entry) in a [Corvane] section gets that exact phrase. A file holding just one of the two entries is probably still a real job with a different fault, and should not be caught here.

The test should write each of these files and run it with `--json`. For each it should check exit code 2, the full message with the absolute path and the expected fault, no "MUST be different" text, an outcome of "not-run", and unchanged folder fingerprints. Finally, the same job written as 8-bit text should run with exit 0, using `--smart-delete=no`. That shows the UTF-16 rejection is about the encoding, not the content.